When a signal ends the app and the final save fails because another program holds the store, the console only says "database is locked". That bare SQLite text does not tell the user what happened or which file is involved. The message should name the cause in plain words and give the projects file's path. It should keep the store's own text in parentheses.

Today, when the final save on a signal fails, the line printed after "quorbel: the changes to the open project could not be stored: " is just the store's raw reason, for example "database is locked". The in-window save notice already turns that reason into a plain cause and adds the detail in parentheses. The signal path has not been doing this, so the two read differently. The store-failure description is also growing: it now names the projects file by its path when the file is to blame, for example "another program is using the projects file <path>". I want the signal message built from the same plain-cause-plus-detail wording instead of formatting its own.

In this test, the locked-store branch should expect "another program is using the projects file " + options.storeURL->string() + " (database is locked)". It should still expect kChangesNotStoredStatus. The unlocked branch is unchanged: status 0 and the line not printed. The code that prints on signal probably needs to call the shared description, and I still need to check where that happens.